Parts of the source do not follow the project's formatting style. In this file, two include lines are out of alphabetical order, and a loop header is longer than the line-length limit that other files are being wrapped to. The goal is style-conformant formatting with no change in behaviour, so the formatter gives clean output and reviews show no stray formatting noise.

The code is being brought in line with the formatter's output across the project. Here the include block lists "exif_tags.h" before "dib_image.h", which breaks alphabetical order. In PictureSizeText, the range-for over the JPEG start-of-frame markers (0xC0 through 0xCF, with gaps) sits on one overlong line. The cause is layout drift, not logic. The fix is to swap the two includes and break the loop header after the colon, with the initializer list on a continuation line.

I only change whitespace and ordering. The marker list, the FindMarker call and the early returns stay exactly as they are. Swapping the includes is probably harmless, but I still need to confirm that neither header relies on the other being included first. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report this file as clean.